The firmware simulator's micro-AP support stops at setting the BSS address through UAP_SYS_CONFIGURE, and only the MAC address TLV is accepted there. A driver that configures, starts and stops a micro-AP BSS, lists or deauthenticates its stations, or decides on station association requests gets nothing useful back. Stations can't be simulated asking to join either. We want the simulator to model a running micro-AP BSS: its configuration, start and stop, its stations, and association requests that the host has to accept or refuse. Then the driver's micro-AP path can be tested and fuzzed like the station path.

Today each interface carries a bss_type, its mac, mac_control, bss_mode and custom IEs, and nothing else about a micro-AP. The handler table has only cmd_uap_sys_configure for it, and that handler rejects any TLV type other than kTlvUapMacAddress. It copies that TLV into iface->mac on a set. There is no notion of a BSS running, of stations, or of an association waiting on the host. The command codes (uap_bss_start, uap_bss_stop, uap_bss_reset, uap_sta_list, uap_sta_deauth, uap_assoc_decision) and the micro-AP event and TLV constants are new alongside this work.

I'm giving InterfaceState a UapState. Its configuration is a map keyed by type << 16 | selector. Keying by type alone won't do, because antenna, key and protocol TLVs repeat with different selectors. UapState also holds a started flag, the station list, a map of stations waiting on the host with their request from frame control onward, and a list of refused addresses with the status code the host gave. Six entries go into the table. UAP_BSS_RESET shares the stop handler because, for the simulator, both mean tear down the BSS. A shared check (uap_request_checked) covers the micro-AP-only guard the configure handler already does inline. uap_station_left removes a station with a reason, and the deauth command and stop both use it, so the deauth event is raised in one place.

The test hook uap_station_request stands in for a station on the air asking to join. It returns false when no BSS is started at that bss_num or the BSS is full; the cap probably comes from the max-stations TLV with kUapDefaultMaxStations as the fallback. The configure handler is rewritten to store the broader TLV set. Edge cases to watch: a decision for an address that isn't waiting, a duplicate request from a station already associated, stopping with stations attached, and short commands below kUapAssocDecisionFixedSize or kUapStaDeauthSize. Tests should pin down that accept moves a waiting station into the list, that refuse records the status, that STA_LIST reflects both, that stop clears stations, and that requests past the limit are turned away.